Screen mode on Linux captures only through X11, so under a Wayland session it cannot show a live monitor. Capture there goes through the desktop's screen cast portal. That has consequences. The stream arrives at a size of its own, which can change while it runs. The portal, not the program, decides which monitor is captured. Starting a cast can fail in ways that have nothing to do with DIB sections or pixel formats. Frames must keep the stream's current size, the reported monitor_index must name the monitor actually shown, and each cast failure needs its own error line.

Today `createScreenSource` takes the frame size from the monitor rectangle and stores it in `width` and `height`. `readLive` wraps the grabber's rows at that fixed size. The printed line always reports `monitor_index` as `count - 1`. Failures have only two messages: "error: unsupported screen format: " plus the detail, or "error: CreateDIBSection failed" for everything else. The fake `Desktop` in this test mirrors those assumptions. Its `Grabber` paints random, right-padded rows at the rectangle's size once, in its constructor, and never reports a size of its own.

A portal-backed grabber breaks all three assumptions. The stream's size is chosen by the compositor and may differ from the rectangle. It may also change between grabs. The grabber is therefore the only thing that knows the current size, so `ScreenGrabber` gains `width()` and `height()`. The source asks for them when it opens and again after every successful grab. I considered keeping the rectangle's size and scaling frames to fit, but that would distort the picture and still read the wrong number of rows whenever the stream is smaller. Reading the size from the grabber is simpler and correct for GDI and X11 too, whose grabbers just return their fixed dimensions. For the monitor, `GrabberResult` carries an optional index that the source prints when it is present, falling back to `count - 1` otherwise. The four new failure kinds each get a line that ends with the detail, and anything else still produces the CreateDIBSection line.

The test double has to grow in step. I want `Grabber` to expose its size as the padded matrix's columns minus the three padding columns, plus its rows. That keeps the stride-versus-width distinction the fake exists to expose. Repainting moves into a `paint(cv::Size)` helper. A `resize` field on `Desktop`, when set, makes the next `grab()` repaint at that size and clear the field. `openGrabber` builds the grabber at a configured `stream` size, or at the rectangle's size when that is empty, and returns a configured `index`.

The case table gains optional `stream` and `index` members that default to empty and nullopt, so the existing rows stay unchanged. The first new row is a three-monitor desk whose cast shows the first monitor at 50 by 30. It expects "monitor_index=0 width=50 height=30" even though the open call still goes to the last rectangle. Four more rows cover the new failures, each expecting its own message with "depth 16" appended and only "monitors", "open" and "drop" in the calls.

For every live case I check for more than one monitor, since one monitor means the wallpaper path. In those cases the test sets `resize` to 20 by 10, reads again, and requires the frame to equal what was just painted. This pins down both that the size is re-read after each grab and that the stride is still honoured at the new width. Because of the extra read, the expected call logs of the live rows gain a third "grab;" before "drop;".

Edge cases worth keeping in mind: the resize shrinks the frame, so a reader that kept the old size would overrun or misread rows. The failed-grab read that follows must still fail after a resize. The cast row also shows that the rectangle passed to `openGrabber` no longer determines the reported size or index.